qelvex-status reports "All well" for an adapter whose firmware was flashed before the last boot, and it never says whether the new firmware is actually running. A flash that did not take effect after the reboot goes unnoticed. So does a write that failed after firmware was already written in this boot, which leaves the adapter's contents unknown. The status output should show each adapter's activation state and say when firmware still needs checking after a reboot. It should also report when firmware failed to activate, and it should exit non-zero in those cases so monitoring sees them.

Today the adapter table in qelvex-status has six columns, ending with REBOOT PENDING. The verdict only weighs failed runs, pending reboots and available updates. A history whose only relevant fact is "flashed before the last boot" therefore ends in status 0 and "All well: no failed run, no reboot pending; 1 adapter has an update available." That is wrong. Once the boot has moved on, nobody has confirmed that the written firmware is the one running, so the honest answer is "not yet verified".

I want each adapter to carry an activation state and the table to gain an ACTIVATION column. An adapter flashed in this boot shows pending-reboot. One with nothing to say shows "-". The verdict gets new branches in message_of. A failed activation names the address, the written and running versions, and the date the firmware was written, and it reads "the firmware did not activate". The unknown-state case says a write failed after firmware was written in this boot. Unverified is the new case that drives the test row: exit 1 and "Not yet verified: firmware written before the last boot on 1 adapter; run qelvex -d to check that it runs." I rank a failed activation and an unknown state above a pending reboot, and unverified below it, because a pending reboot already explains why nothing can be verified yet.

The history now also holds discovery records. That lets a later discovery confirm or refute activation, and it is why qelvex-status can take its report from history. One consequence touches the refusal table. When --history points at a directory, the expected message becomes "qelvex-status: cannot tell: the history file …". The missing-file case keeps "cannot read … No such file".

In the status tests I update the mixed-run table to the seven-column layout with exact padding. Row 0000:81:00.0 is flashed, reboot pending yes, and shows pending-reboot. The failed row and the untouched row show "-". The "flashed before the last boot" verdict row moves to status 1 with the unverified message. The text is matched exactly, including plural wording.